The fuzz regression tests cover FAT and NTFS volume walking but not the deleted-file and formatted-volume scanners. Saved crash inputs for the scanners are never replayed, and nothing confirms that the seed images actually reach the scanners' recovery paths. Both gaps are wanted closed, so that scanner regressions fail in the normal test suite instead of only turning up under fuzzing.

The regression file has one replay test per fuzz entry, FatVolumeInputs and NtfsVolumeInputs. Each one loops over zk::fuzz::InputsIn for its input folder, runs the entry under a SCOPED_TRACE, and then checks that the raw device it registered ("fuzzntfs0" in the NTFS case) is no longer found through RawDevice::Lookup. SeedImagesAreWalked checks that each seed yields at least a minimum count from its reader. The scanners have a fuzz entry, probably FuzzScanners declared in ScannersEntry.h, but nothing here replays its inputs. I'm adding a ScannerInputs test in the same shape over kInputs + "scanners". It discards the return value, since replay only has to finish without crashing, and it asserts that "fuzzscan0" is released. That device name has to match whatever the entry registers, and the "scanners" input directory has to exist next to the others. Both still need a check.

For the seeds, I'm not creating a separate scanner corpus. The FAT and NTFS seed images already contain deleted files, or files the formatted sweep picks up, so I run FuzzScanners over both seed sets and require a result of at least 1. I'm deliberately setting a low bar. It catches a seed the scanners reject outright, which would fuzz nothing, without tying the test to an exact count of recovered files.